The seat keeper limits games and places in line only per address group: one IPv4 address, or one IPv6 group. Someone who holds many addresses in one network, such as a rented /24 or a /48, can still take most of the games and fill the whole line. A full line also shuts out newcomers from networks that hold no places at all. Nothing stops one address from reconnecting over and over, and nothing bounds how many connections sit proving their work. I want per-network limits and a per-minute connection limit, both configurable. When the line is full, a player from an unrepresented network should be able to take a place from the network holding the most. Each new refusal needs its own message and its own metric label.

Today `arrive` sets `connection.group` from `addressGroup` and the IPv6 prefix, and that group is all the line knows about a connection. The `admit` call takes the arrival number and the group and returns one of play, wait, prove, groupFull or lineFull. The switch inside `arrive` handles each case, and the prove case is built there inline. Its deadline counts from `connection.arrived`, which only works because proving can start only at arrival. `queue` always tells the player their first place.

A group is too fine a unit when one party holds a block of addresses. I add a second, coarser key to each connection, `network`, built by a new `addressNetwork` helper. It uses configurable IPv4 and IPv6 network prefixes, and IPv4-mapped addresses are treated as IPv4. For IPv6 I pass the smaller of `ipv6NetworkPrefix` and `ipv6Prefix`, so a network is never narrower than the group inside it; otherwise the per-network count could split a single group. I put the group and network setup in `placeOrigin`, and the `ipv6` flag keeps the test it already had. `admit` then takes both keys and returns a result that may also name a displaced arrival. I look that arrival up through `connectionOfArrival` and turn it away with the new madeRoom refusal before handling the newcomer. This keeps the line's fairness policy inside the line code rather than in the keeper.

The admission outcomes grow to include networkFull, proversFull and proveInLine. The last one means a connection holds a place in line while it proves. Because proving can now start after arrival, I move the prove setup into `askProof` and count its deadline from `Clock::now()`. `askProofInLine` tells the player their first place and then asks for the proof. That is why `queue` now remembers the place it last told. It sends the first-place message only when none was told before, sends a new-place message only when the place has changed, and otherwise stays quiet. A player who proved their work while holding a place should not hear the same message twice.

The rate limit is a separate `ConnectionRate` keyed by group, with a per-minute allowance. I check it after the terminal-unrunnable check and before an arrival number is given out. That way a refused connection never enters the arrival order and never touches the line. `tick` calls `forgetFullBuckets` so idle groups don't pile up. The too-often message names the group only for IPv6, where the group is a prefix. For IPv4 it says "address", just as the group-full message does.

Other code has to change too. Both `keepSeats` and `reload` must copy `gamesPerNetwork` into `line.perNetwork` and `connectionsPerMinute` into `rate.perMinute`, or a reload leaves the old limits in place. The settings table gains the new variables. Their defaults are 16 games per network, prefixes of /24 and /48, and 60 connections a minute. The Refusal enum gains four values, each needing a log description and a metric label. The live counts probably need a look too: provers can now sit apart from the line or hold places in it, so the waiting and proving numbers should not count anyone twice.

Tests should pin down `addressNetwork` for IPv4 at several prefixes, for mapped addresses, for IPv6 at /48, /56 and /128, and for an empty address giving an empty string. The metrics rendering should show the four new reasons at zero. Beyond that, I want the line's admission covered for displacement from the network holding the most places, for the provers bound, and for the network limit counting waiting players as well as playing ones.